Launching Lumaro today only prints a note that the libraries are built but the windows are not. The program should start as a real desktop application. It should open the main window and keep one running instance per user: a second launch brings the existing window forward. Snapshot mode should work even on a machine with no display. Quitting through a logout, Ctrl+C or `kill` should end the run as cleanly as choosing Quit, so that the last project changes are written to disk.

Right now the entry point does nothing but print a sentence saying the application windows are not built yet, then return 0. The shell pieces exist elsewhere: the application object that owns the store and the windows, the single-instance lock, snapshot mode, and the project storage root. Nothing starts them. So main has to become the real startup path, and the order of steps matters.

Snapshot mode comes first, because it decides how Qt is created. If the environment asks for a snapshot and no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, I set QT_QPA_PLATFORM to offscreen before the QApplication exists. An explicit platform choice from the user still wins. After that I set the application name, the version and the desktop file name. The version comes from LUMARO_VERSION, with a fallback if the build doesn't define it. Then I force LC_NUMERIC to "C", since libmpv refuses a locale whose decimal separator is not a point. This has to happen after QApplication, because QApplication can change the locale. A snapshot run then returns straight from SnapshotMode::run and never takes the instance lock or builds the shell.

For the single instance, I create a SingleInstance rooted at ProjectStorage::defaultRootDirectory(). Its activation callback shows the main window. The callback can fire before the application object exists, or after it is gone, so it holds a QPointer that stays null until the application is constructed. If start() reports that another instance was activated, we exit with 0. If the other instance isn't answering, or the lock failed, we print the message to stderr and exit with 1. A silent failure would leave the user puzzled.

Quit-on-last-window-closed is turned off, because the shell decides when the run ends: a hidden main window keeps the run alive while a status item exists. The LumaroApplication lives in an inner scope. That way its destructor runs after exec() returns and before main returns, and the destructor waits for the store's pending write of projects.json.

Signals are the subtle part. A SIGTERM from a logout or from kill would normally end the process without that destructor running, so the pending write would be lost. The handler must stay async-signal-safe. So the handler only writes one byte into a socketpair made with SOCK_CLOEXEC, and a QSocketNotifier on the other end runs the quit logic in the event loop. That logic abandons any open editor through the content view, if one exists, so no unsaved-changes prompt blocks the exit, then calls QApplication::quit(). I install the handler with sigaction and SA_RESTART for SIGTERM, SIGINT and SIGHUP. If socketpair fails, I skip the signal handling entirely rather than install a handler that writes to an invalid descriptor.

For tests: the shell test file already covers the single-instance lock and the snapshot sizes on the offscreen platform. What main itself adds is harder to unit test. Worth checking by hand: a second launch exits with 0 and raises the first window. Sending SIGTERM leaves projects.json up to date. A snapshot run with no display set falls back to offscreen.